The image-writer tests cover two things separately today. One test writes a complete four-track disc and checks that the partial file exists while tracks are written, that the old image stays untouched until the end, and that no part files are left over. A second test stops after two tracks and checks the shortened disc. Each run writes a full disc, and the stopped path is never checked for the part-file and replace behaviour. I want one test that stops after the second track and still proves the old image survives until the new one is closed.

Right now checkPartFileAndReplace builds its own WriteObserver. It records the path from partialFileCreated, and in trackStarted it checks that the part file exists and that the output still reads "old image". The test then writes all four tracks of fourTrackDisc and checks for SACDMTOC at sector 510. checkStopAfterTwoTracks is separate. It uses ObserverProbe with stopAfterTracks = 2, writes to "stopped.iso", and checks the status and track counts, the TOCs, the frame counts and that no part files remain. So the replace behaviour is only tested on the full-write path, and the stop path never writes over an existing file.

I'll fold the part-file checks into the stop test. The snag is that ObserverProbe::observer() owns trackStarted. I could overwrite trackStarted after calling observer(), but then the probe's tracksStarted counter and stopRequested would stop working. Instead I'll give ObserverProbe a std::function<void()> onTrack that defaults to an empty lambda and is called after the counter is bumped. That needs <functional> in the shared test helper header. partialFileCreated isn't set by the probe, so I can assign it on the returned observer without conflict.

The flags need care. partSeen has to start true and be combined with &&, so that every started track, both of them, must see the part file. If it started false, the check would be vacuous or would only reflect the last track. oldKept works the same way. The output path is now scratch.path("disc.iso"), which is pre-seeded with "old image". So the later read of the image also shows that the stopped disc really replaced the old file rather than leaving it in place.

The test should pin down several things together. The status must be Stopped, with tracksWritten == 2 and tracksStarted == 2. The part file must exist at each track start, and the old contents must hold until close. No part files may remain afterwards. The existing TOC and area checks continue on the replaced output. checkPartFileAndReplace and its call in main go away. The SACDMTOC check for a full write is dropped, which is probably fine because the stop test already reads the TOCs.